Span blits that read a source row straight through, forward or mirrored, stall on memory when the row is not already in cache. The row sampler steps through pixels in order but makes no effort to bring the coming source, source-alpha and destination pixels in early. A mispredicted "skip fully transparent block" branch then leaves the core waiting on cold loads. We want these row walks to keep upcoming memory traffic in flight so large-image composites run faster, with no change in output and no extra reads past buffer ends.

Today RowSampler::Next only advances i by N. Color() then loads from src + i, or from src - i in reversed order when Mirror is set, and the blend body reads dst after the weight check. The access pattern is perfectly linear, but nothing tells the hardware about it in advance. When the early return on all-zero alpha is mispredicted, the pipeline flush also throws away whatever speculative loads were under way. I want explicit prefetch hints a fixed distance ahead, kAhead pixels, so the loads are already issued before the work that needs them.

A hint must never fault. Near the row end the target address passes the buffer, and srcAlpha or dstAlpha may be null when that plane is absent. So I form the address in integer arithmetic through uintptr_t, with a signed offset scaled by sizeof(T). That avoids pointer arithmetic outside an object, and I pass it only to I::Prefetch, which on AVX2 is _mm_prefetch with T0. Every ISA struct needs a Prefetch; the AVX2 one exists, and the others still need a look. For the mirrored case the walk runs downward from src, so the target is -i - kAhead - N, which covers the start of the vector loaded that many pixels later. I add the destination prefetch only when S::kRow is set. Other samplers don't walk linearly, so a hint there would only pollute the cache.

Tests should show bit-identical output for forward and mirrored rows, with and without source alpha, and for rows shorter than kAhead and ending at a page boundary. Those are the runs where a bad prefetch address would be exposed if it were ever dereferenced.